The screen saver's settings dialog has only one picture, drawn at 229 x 123 for 100 % scaling. On a high-DPI screen (200 %), Windows has to stretch it, so the name and the globe come out soft and blocky next to crisp controls. The art generator should also produce a companion picture at twice the size. It must be drawn natively at that size, not enlarged, and keep the same composition, proportions and glow. The existing 100 % picture and the preview must stay exactly as they are, and the output must stay reproducible: the same maps and fonts give the same bytes.

Today the generator draws two bitmaps. One is the 152 x 112 preview. The other is the 229 x 123 settings picture, built by ConfigPicture from a starfield, a sky glow centred at 164, 61, the globe from View(164, 61, 52), and two lines of text: "Solvane" and "SCREEN SAVER". Every coordinate, size and letter spacing there is a literal in 100 % pixels. The only way to get a 200 % image would be to scale the finished bitmap, and that is exactly the blur I want to avoid.

My plan is to give ConfigPicture an integer zoom and multiply everything by it. That covers the picture size, the SkyGlow centre and radius, the text size, position and letter spacing, and the globe's centre and radius. I would rather keep the layout written once in 100 % units and scale it at the point of use than keep a second hand-tuned set of numbers. A second set would drift from the first. The zoom is an integer because the target is exactly twice the size, so the canvas dimensions stay whole.

The globe needs more care than a bigger radius. DrawGlobe's halo falls off as exp(-|r - 1| * radius / 1.6). Here r is in units of the globe radius, and radius is in pixels, so the glow's width is fixed at about 1.6 pixels whatever the globe size. If I only double the radius, the 200 % halo comes out half as wide relative to the globe, a thinner rim than at 100 %. So GlobeView gets a zoom field that defaults to 1, and the falloff divides by 1.6 times the zoom. View takes the zoom, scales cx, cy and radius itself, and stores the zoom in the view. Callers keep passing 100 % numbers, and the preview, which never passes a zoom, is untouched. With zoom 1, every expression reduces to the old one. The 100 % picture should therefore come out byte-identical, and that is the main regression to guard.

Some things I am leaving alone but should look at. Starfield keeps its seed 0x122 and its count of 120. At twice the size that is the same number of stars over four times the area, so the sky may look sparser; I need to look at how Starfield places them. The globe still samples the maps shrunk by 5. With a radius of 104 pixels, those maps may look soft, which is worth checking by eye. Text already renders from the font at any size, so scaling the size should give sharp glyphs rather than enlarged ones.

In main, the 100 % call passes 1 explicitly, and a second file is written at 2. It goes through the same median cut and palette writer and joins the same failure check, so a write error on either file still reports and returns 1. The header comment gains the new file. Outside this tool, the dialog has to load the larger picture when the DPI calls for it, and the resources have to include it. That still needs a look wherever the picture is loaded.

For tests, I want the 100 % settings picture and the preview to be byte-identical to what the generator produced before. The new bitmap should be 458 x 246 and 8-bit with a palette, and two runs with the same inputs should give the same bytes. In the high-DPI dialog tests, the settings picture at 200 % should show at twice its 100 % size without stretching.